The `diagonal` and `outer` bindings are implemented twice: once in the linalg module functions and once in the Array methods. The 2D check, the error message and the argument handling can drift apart. Both entry points should share one implementation so they always behave the same way.

At the moment the linalg module's `diagonal_body` repeats the body of the Array method `diagonal_body`. Each checks `ndim() != 2`, raises "diagonal requires a 2D array", and wraps `diagonal(a, k.value_or(0))`. The `outer_body` functions are also copies: both parse two `VecOrArray` arguments and wrap `outer`. The only difference is that the Array version's signature carries the "Array" owner. I will move the logic into shared `diagonal_of` and `outer_of` functions, declared in the array functions header and defined once next to the matrix methods. A single `OuterSignature` will serve both places, and the Array side will register it through `static_def_of<"Array", ...>` so the owner name stays attached there rather than in the signature.

Each module's `diagonal_body` still parses its own arguments, then hands the array and `k` to the shared function, so `k` set to None still means the main diagonal. A test should call `diagonal` on a non-2D array through both the module function and the Array method, and check that both raise ValueError with the same message. It should also check that `outer` accepts both lists and Arrays through either path.